When a cyclic log is written by a fresh writer for every entry, as separate programs do through AddLogEntryEx, each append opens the file and reads its header without holding the writers' mutex through to the append. Another writer can get in between, so the append can work from a stale header. Every entry must land on the line after the newest one, the file must never grow, and each wrap must restart at the first line. Finding that place should also not mean reading the whole file each time.

Today AddLogEntryEx calls OpenLogFile when nothing is open. OpenLogFile takes the mutex, reads the header and releases the mutex. The append then takes the mutex again. In that gap another writer can append, so m_header and the last entry id can be out of date when the append relies on them. I want one hold of the mutex to cover open, append and close. So I am moving the body of OpenLogFile into openLocked, which expects the caller to hold the mutex, and OpenLogFile becomes a thin wrapper. A flag, m_headerCurrent, records that the header was read under the hold still in force. OpenLogFile clears it before it returns, because its mutex goes, and closeFile clears it too. If the mutex cannot be created or held, AddLogEntryEx fails with LEERR_NO_MUTEX_OBJECT rather than opening unlocked.

For finding the place, a walk over every line is costly for a writer that opens the file once per entry. Entry lines are fixed width: 121 characters plus CR LF. So placeOfEntry can compute where the line with a given id should sit and check it with entryLineAt. When that line is short, past the end of the file, or carries another index, it returns nullopt and the caller walks as before. Header reads get a small read block instead of the 64 KiB walk block. A test should fill a log, then append more than two full cycles, each from a new writer. It should check that the size never changes, that the line indexes stay in order, and that the newest round overwrote the first lines.